The menu screens each decide on their own whether a button's key is held, and they do it in different ways. Some probe hard-coded scancodes, and some check a button's hot key plus its other key. Because of this, a key given to a button in its table doesn't always work. For example, Enter and Esc are tested outside the tables for OK and Cancel. Every screen should honour exactly the keys its button table declares, in one consistent way.

In this file, option_menu_pass reads key_down_table directly for each MenuButton. It fires a button when hot_key is down, or when other_key is non-zero and that key is down. The setup screens and the mission list repeat their own version of this check with literal scancodes such as SCAN_C/SCAN_ESC or SCAN_UP. Because of that, a table entry and the key test can drift apart. I'm moving the "is this button's key held" rule into one function, button_key_held, next to the other MenuButton helpers. Each screen then asks the table instead of naming scancodes itself.

Here, that means calling button_key_held(table[k]) and dropping the direct include of the input header. The header is now needed only where the helper is defined. The check moves into the shared helper with no new rule added, so the existing behaviour should carry over. In particular, an other_key of 0 must still mean "no second key" and never index slot 0 as held.

The other screens need their tables to carry Enter and Esc as other_key on OK and Cancel so that nothing is lost. A test should pin down four cases: a button fires on its hot key, fires on its other key, does not fire when other_key is 0, and fires on neither when both keys are up.